The topic list summary (the first topic whose picture list is "*", and the last topic title) is only tested against picture lists built in memory. The window, however, reads imagens.txt from disk in pieces before the tree is made. A body split across a piece boundary, or a file whose last section has no closing line break, could give a different answer there, and no test would notice. Separately, the test for a file changed on disk demands a verdict for every title, but parts read earlier may properly still be served as they were. Both tests need to match real behaviour.

Today the TopicListSummary test builds random topic lists and random picture lists. It computes the expected first listing folder by trimming each topic's body and comparing it to "*". It then checks SummarizeTopicList only against a SectionFile made with fromJoinedBytes. Every generated section ends with "\r\n", and the bodies are drawn from seven fixed byte strings. That leaves the path the window actually uses untested. The window reads the picture lists with openFile, in pieces, before the tree exists. If the summary looks at bodies or headers in a way that depends on where a piece ends, the in-memory case will never show it.

So I want the same random rounds checked twice. Once against the in-memory SectionFile, and once against SectionFile::openFile on a temporary imagens.txt with a random piece size from 1 to 9 bytes. Pieces that small put boundaries inside headers, inside "\r\n" pairs and inside bodies in nearly every round. I write the file with testsupport::writeFile in each round and loop over both SectionFiles with the same assertions. I add the piece size to the failure message so a failing round can be reproduced.

To make the inputs harder I add two bodies. One is "]*", where a stray bracket sits right before the star. The other is "* x", which starts with a star but does not trim to "*". I also drop the trailing "\r\n" about one time in three, so sections run straight into the next header or into the end of file. The index into bodies has to become random() % 9 to match the longer array. The expected value still comes from bodyIgnoringCase on the in-memory file, so both readings are judged against one reference. The seed stays fixed, so rounds remain deterministic. The limit passed to openFile is platform::kContentFileLimit, which probably matches what the window uses for this file. I should confirm that.

The second test, aFileChangedOnDiskIsReadAsItWasOrSaysSo, currently expects each of B, C and A either to read correctly while readsAsItWas is true, or to throw ContentChangedError while it is false. That is stricter than the reader's contract. Body A was already read before c.make(path) changed the file. A piecewise reader may keep what it has already parsed and return it unchanged, which is correct, because it is the content as it was. Only what is read from the file after the change needs checking. I relax the test so that any body returned must equal the original content for that title. I count the throws, and each throw must still carry the exact Portuguese message with the path. After the loop, a case that reads as it was must have thrown zero times, and a changed case must have thrown at least once. This still catches a reader that serves changed bytes, and one that misses the change completely.

The case where a change goes unnoticed while all three reads return old content would now fail only through the count check. That is the intended boundary. Silently returning new content would fail the equality check.

Neither production code nor the test helpers need to change for this. QTemporaryDir is probably already included in this test file. I should check that, along with testsupport::writeFile's signature for a QString path and QByteArray data.